The loopback benchmark reports only one total CPU figure for the engine run, covering download and upload together. That makes it hard to tell which phase a change in the engine actually helped or hurt. I want the benchmark to report CPU time for each phase separately, with a rough seconds-per-gigabyte for each. I also want a way to run only the engine measurement and skip the slower 1-second-tick and curl comparisons, so iterating on one change is quick. The existing summary line should stay as it is.

Right now runEngine starts a SpeedTest with the given tick, waits in a QEventLoop until phaseChanged reports a phase that is no longer running, and returns the result with the process CPU time spent since start. main prints that total and the s/GB computed from the engine's combined gigabytes. It then runs the engine again with 1000ms ticks and goes on to the other comparisons. There is nothing per phase, and no way to stop early.

The phaseChanged handler already fires at every phase transition, so I can sample cpuSeconds(RUSAGE_SELF) there. When the new phase kind is upload, the time since the last sample is the download cost. When it is done, that difference is the upload cost. I reset phaseStart on every transition. Any warm-up is its own stretch before the transfer, but it should fall inside the phase that follows it. That holds as long as phaseChanged only reports the transitions into upload and done, or if warm-up is not a separate phase. I need to check the Phase enum for that. The first sample starts at zero, so if no transition comes before the download, downloadCpu would be wrong. I should probably set phaseStart at start rather than relying on an early transition. Because the handler fills run's phase fields during the loop, I fill in the rest one by one instead of using aggregate init.

I don't have per-phase byte counts, so I estimate each phase's gigabytes from its Mbps multiplied by the default phase length plus the default warmUp. On loopback the rate reaches full speed almost at once, so this is close enough. The output is labelled "about", because it is an estimate, not exact.

The early exit is a plain --engine-only argument check after the first engine line is printed. It terminates the server and waits for it before returning 0, so no child process is left running. Everything after it stays the same when the flag is absent. A quick check is that the two phase CPU numbers add up to roughly the total CPU figure.